The provider status rows in the settings sheets can disagree with what a pane actually runs. Today, the panes find `claude` or `codex` by checking usual install places first, such as ~/.local/bin, and only then ask the login shell. Detection only asks the login shell's PATH. So a tool installed in ~/.local/bin, which need not be on that PATH, shows as missing in the sheet but still starts in a pane. Detection and launching should look in the same places, in the same order, so the sheet never calls a tool missing that the pane then runs.

Right now ToolLocation::isExecutable checks a QFileInfo for a regular file the user can execute. ClaudeLocator::fixedPaths and CodexLocator::fixedPaths each build their own list: /opt/homebrew/bin on macOS only, then /usr/local/bin, ~/.local/bin, ~/.claude/local/claude for Claude alone, and /usr/bin. ToolLocation::locate falls back to `command -v` through LoginShell::resolve. The detectors run a fixed probe string that always starts with `command -v`. They cannot see the fixed places at all, and that is the cause of the mismatch.

I could copy the fixed lists into the detector code, but then there would be two lists that can drift apart again. Instead I'll move the one search order into a ToolSearch namespace next to LoginShell, with isExecutable, fixedPaths(tool) and firstFixed(tool). The locators will just delegate to it. fixedPaths has to give back exactly what the locators built before: the same order, the macOS-only Homebrew entry, and the Claude-only ~/.claude/local launcher slotted before /usr/bin. Then the locators' behaviour does not change. Detection will build its probe from firstFixed. When a fixed path exists, it prints that path and calls it single-quoted through the login shell, because the tool may still need the profile for Node.js. The quoting must escape embedded single quotes, since a home directory can contain one. With no fixed hit, the probe stays word for word the old `command`.

Tests should pin down several things. commandFor(nullopt) must equal the existing command constant for both tools. commandFor with a path that contains a quote must quote it correctly. fixedPaths("claude") must include the ~/.claude/local/claude entry and fixedPaths("codex") must not. The locators' lists must be unchanged.